A binary property-list manifest is walked before it is parsed, and that walk limits how deep the object tree goes and how many nodes it expands to. It does not limit how many bytes of strings and data the tree expands to. The property-list library copies a shared object once for every reference to it. So a small binary manifest of a few kilobytes can point at one long string many times and expand to a very large amount of memory. Manifests whose expanded strings and data go past the manifest expansion bound should be refused as unreadable. Manifests at or under that bound should still be accepted.

Today, BinaryShape walks the object graph of a binary plist without building anything. For each object it reads the marker, and for arrays (0xA), sets (0xC) and dictionaries (0xD) it reads the count, either from the low nibble or from a following integer object when the nibble is 0xF. It then visits each referenced child. Each Node memoises a depth and a size, and the size is the expanded node count, capped at kMaxNodes. Because the walk is memoised, a shared object costs one visit, but its size is still added once per reference. That matches how the library expands it. Every leaf counts as one node, whatever its payload, so a single 4095-byte string referenced from many places looks cheap even though each reference becomes a full copy.

The fix follows the node count. Each node also carries the number of payload bytes its expanded subtree holds. Data (0x4), ASCII strings (0x5) and UTF-16 strings (0x6) contribute their length, and for UTF-16 the length is in two-byte characters, so I multiply by 2. Containers sum their children's bytes per reference, just as they sum nodes. The walk fails once the total passes the bound. I define kMaxExpandedBytes locally as kMaxManifestExpandedBytes, which probably lives in a shared header, because the tests refer to that name. I still need to check where it is declared and that this file includes it. I rename the existing field to nodes, so the two counts read side by side.

Strings and data encode their length exactly the way containers encode their count: a low nibble, or 0xF followed by an integer object whose size is 1 << (low nibble). So I move that parsing into a readLength helper that advances position, and both branches call it. The existing checks stay in the helper. The integer marker must have type 0x1, its size must be at most 8, and it must fit before m_tableOffset. Duplicating that parsing for strings would invite the two copies to drift apart.

I have to think about overflow. A leaf's length is checked against kMaxExpandedBytes / unit before it is multiplied, so the multiplication cannot wrap and the result fits the bound. Children are checked after each addition, so the running total never exceeds the bound plus one child that is itself within the bound. That cannot wrap a 64-bit value, and the stored value fits in 32 bits as long as the bound does, which I should confirm. I only bound the declared length. I do not check that the payload bytes actually lie inside the body before m_tableOffset, because the parser will still validate that itself. Over-counting is fine; under-counting is not. Integers, reals, dates and booleans add nothing to bytes. Dictionary keys are strings reached through references, so they count like any other string. Dictionary values count too.

The declared length of a leaf is what the library allocates for each copy, so bounding declared lengths times reference multiplicity tracks real memory closely. That is a better measure than looking at the input size, which is exactly what sharing defeats.

Tests need a binary manifest that expands to exactly kMaxManifestExpandedBytes and is accepted with the 2.0 offer at kUrl2, and one that expands to one byte more and is reported as kUnreadable. The way to build them is a 4095-byte string referenced by an array that the root references many times, plus a padding data object sized to hit the bound exactly. That construction pins down both the per-reference counting and the boundary comparison, which is strictly greater-than.